Reading a single image entry by index is not held to the same standard as reading the whole image table. The table read checks the length the chip echoes back against what was asked and fails on a mismatch, but the single-entry read is not held to that check and can accept a short or overlong reply as if it were fine. The entry it returns may also not carry every field of the stored record. The single-entry read should decode the full 40-byte record the way the table read does, except for the caller's index. It should accept or reject a reply's length echo exactly as the table read does, and it should log nothing about it.

Today the `EntryByIndex` test checks only three fields after `getImgInfoByIndex(2, entry)`: `pattern`, `bin_size` and `load_addr`. It also checks that `entry.index` keeps the caller's 77. That is a weak check. Any field the single-entry path leaves out or decodes differently from the table path would slip through. So I want the test to re-encode the returned entry with `imagelayout::encodeImgInfo` and compare all 40 bytes against `chip->imageEntry(2).toBytes()`. That pins the entry read to the same layout the rest of the code uses. The index is the one field the read must not overwrite. Its separate expectation stays, so that field is probably left as the caller had it when encoding, or the stored index already matches. I still need to check that before relying on the byte comparison.

The larger gap is the reply length. `getImgInfo` compares the echoed length against the 400 it asked for. The `TableEcho` cases show the outcomes: 399 and 401 give -1 and log "getImgInfo data failed!". Echo bytes 0x02 and 0x01 are accepted whatever the length says, and bit 0x10 sets `securityMode`. The entry read should apply the same judgement against 40: matching means success, off by one either way means -1, and the two special echoes pass. Rather than write a second copy of that rule, I would factor the echo and length judgement out of the table read. Both reads then call it, so they cannot drift apart.

The entry read should fail without a message, though. The new test clears the log between the two reads. It then asserts that nothing beginning with "getImgInfo" was logged by the entry read. So the table read's error text has to stay on the table path and not move into the shared check. I also need to confirm the entry read ignores the security bit, since it gets no image to record that in.

For the test, I would extend the existing case table rather than add a new one. Each row gets a table echo for 400 and an entry echo for 40, and the reply helper takes a payload size. The 0x02 and 0x01 rows keep their odd lengths, 0 and 7, on purpose. That shows the special echoes bypass the length check in both reads alike.